When the main window reopens with its saved placement, its layout does not quite come back as it was left. The chart part on the right and the comment panel come back a few pixels smaller than saved. They can also drift further when the page finishes settling after a project opens. The height the operator gives the grids under the measurement list is not remembered at all, so the grids get their default height on every start. The window should reopen with all three parts as the operator left them, until the operator moves a splitter or resizes the window.

Today `RestorePlacement` hands `MainSplitter` and `CommentSplitter` to `WhenFirstLaidOut`. Its `FirstLayout` filter waits for the splitter's first resize to a non-zero size, runs `apply` once, and then removes itself. The apply sets the sizes as the splitter's extent minus the stored part, with that part on the far side. `CurrentPlacement` saves `RightPartWidth` and `CommentPanelHeight` from `sizes().value(1)`. Nothing about the list-and-grids split is saved.

I see two reasons the saved sizes do not come back. First, `setSizes` takes the widths of the panes only, but the apply fills the whole extent and forgets the handle. The splitter then has more to share out than it has room for and scales both parts down, so the stored part loses a little. Subtracting `handleWidth()` from the first part fixes that. Second, the layout can settle in more than one resize. The first real resize is often not the last one, and the splitter shares out each later resize by its own rules, so the restored part drifts.

I could try to catch the "final" resize, for example with a queued one-shot. But I cannot know when settling has ended. What I can tell is this: settling steps keep the window's size, and an operator resizing the window changes it. So the filter remembers the window size at its first apply. It applies again on every later resize while that size holds, and it gives up as soon as the size differs. A `splitterMoved` connection ends it too, since that is the operator choosing, and `setSizes` from our own apply probably does not emit that signal. The filter now stays installed, but once `apply_` is null it returns at once, so it costs little. One edge needs a look: if the first real resize comes before the maximize takes effect, the maximize will count as a window resize and end the restoring. Since the data page is laid out only when a project opens, that is probably fine.

For the grids I add `gridsWanted_`, read from the stored `GridPanelHeight` in `RestorePlacement` with 0 as the default, and saved back in `CurrentPlacement`. 0 means the grids take their whole height. A new `ListSplitter` and `FitListSplitter` in the form use this value after each resize of that splitter. `WindowPlacement` also needs the new field, and its reading and writing need checking.

Tests should pin down three things. After restore and any settling resizes at a fixed window size, the right part and comment panel equal the stored values exactly. A drag of the splitter, or a change in window size, stops any further reapplying. `GridPanelHeight` survives a save and restore, and defaults to 0 when no placement is stored.